The command line's volume parsing runs its own copy of the NTFS scan steps instead of doing what the wizard does. The two already disagree. Recycle-bin names are always restored as if the volume used the per-user folder layout, with no name trimming, whatever the volume actually holds. A scan stopped with Ctrl-C leaves files that were found but never linked into the tree. The command line should produce the same tree as the wizard for each mode (normal, advanced with a chosen candidate and cluster size, deep). Its existing error messages and hints should stay.

Right now `parseVolume` opens the volume and then drives the `ntfs` parser by hand inside one `StopOnInterrupt` block. It reads the boot sector, then branches on `o.mode`. Mode 3 calls `deepScanMft`. Mode 2 finds candidates, picks one with `useMftCandidate`, may override `clusterSize`, and collects records. Any other mode calls `locateMft` and `collectMftRecords`. Every path ends with `parseMftEntries`. Afterwards it checks `mftFound`, builds an `NtfsTree` it owns, and calls `restoreRecycleBinNames` with a hard-coded `RecycleLayout::UserFolders` and no trimming. That sequence is a second copy of logic the wizard already has in its NTFS job. The hard-coded recycle-bin call is where the two visibly diverge: the job knows which layout it detected and whether names get trimmed, and this code guesses.

I want the command line to build the same `NtfsJob` the wizard uses and let it run the scan, then read everything from it: success, the failure text, the tree, and the recycle layout and trimming flag. I could keep the inline steps and only ask for the layout, but that leaves the duplicated sequence to drift again. The job takes the parser by shared pointer, so `ParsedVolume` holds the parser as a `shared_ptr`, and `openVolume` creates it with `make_shared`. The tree now belongs to the job. `ParsedVolume` therefore keeps the job alive and holds only a raw pointer to its tree, and callers must not outlive it. If the job reports no recycle layout, I skip the restore entirely.

Mode 2 needs care. Its error messages are specific and users depend on them: no candidate at all suggests `--mode deep`, and an index past the end says how many candidates were found. Those checks need the candidate list before the job starts. So in advanced mode I read the boot sector and call `findMftCandidates` myself under progress and interrupt handling, report the error if the index is out of range, and only then hand the candidate index and `o.clusterSectors` to the job. I still need to look at whether the job repeats the boot-sector read or the candidate search on a parser that already has candidates. It should reuse them rather than scan twice.

For the generic failure I use `job->failure()`. When it is exactly the no-MFT message, I append the hint about `--mode advanced` or `--mode deep`, as today. This assumes the job's wording is that exact string, so it is worth checking. The job's `run` goes inside a `StopOnInterrupt` on `parser.stopRequested` so Ctrl-C keeps working. The progress sink is cleared after the candidate search, and the job probably installs its own.

Interrupts also need a fix in `ntfs::parseMftEntries`. Its linking loop checks `stopRequested`, so stopping mid-scan leaves entries already found unlinked and missing from the tree. Linking is cheap, so the loop should ignore the stop flag and always finish. The wizard benefits from this too. I should confirm the job still counts an interrupted run as a usable result rather than a failure, or a stopped command-line scan would report an error instead of showing what it has.

Tests should pin down the following. Each mode yields the same tree the wizard produces for a sample image. An out-of-range candidate gives the "there is no candidate N (M found)" message, and an empty candidate list gives the deep-mode hint. A volume without an MFT gives the no-MFT message with the mode hint. A cluster-size override still takes effect in advanced mode. Recycle-bin entries get their former names according to the detected layout. An interrupted scan still shows the entries found before the stop, linked under their parents.